A host program that embeds the figure engine through its C interface still can't run a figure window on its own. It has no way to open or close figures from files or text, feed the window's messages and repaints to the engine, step through the construction history, pass a file name to an already running instance, or read the engine version. Hosts depend on this interface alone, so the public header needs to declare this whole host-facing surface, with its buffer sizes, limits and ownership rules written down for anyone building against it.

Today the public header declares only a slice of the engine: the frame limits, the dialog handling in TRAITEDIALOGUE, the undo snapshots behind METAUFRIGO, and the reminder drawing such as HAUTEURRAPPEL and DESSINERAPPEL. All of these assume a figure already exists and that something outside the interface drives its window. A host cannot create that figure, destroy it, or route its window traffic, so the engine can't stand behind a real window through the interface.

I'll add the lifecycle first. Creation comes in two forms, with a window and without. Both take the path as a counted string in a 256-byte buffer, and the engine writes back into that same buffer. It empties the buffer when the file can't be opened or is too long, and writes "NonQVD" when it refuses an older figure file. With 64 figures open, creation answers NULL and makes nothing. Destruction takes a pointer to the handle so it can set the handle to NULL. Rebuilding from text is all or nothing and reports the result line. The two drawing helpers draw a figure into a device context: one from a text, one from an open figure, the latter scaling a figure in trace mode to fit and returning the size drawn.

For the window messages I choose one entry, TRAITEMESSAGEQV, instead of an export per message. It takes a small record with the destination, message, wParam, lParam and result. The host's window procedure then only forwards, and the record spells out the pointer conventions. For a figure command, lParam points to a 32-byte object set, with object k in bit k mod 8 of byte k / 8. For message 2034 it points to a zero-terminated figure text. The engine writes only wParam, and only for 2034. Painting stays separate in REPEINTFIGUREQV because the host owns the context from BeginPaint and releases it, so the engine must not keep it. Picking, style clicks, the hourglass, forbidden keys and selection sets round out what a host window needs.

The single-instance hand-over needs documenting carefully. Setting the host's main window opens a channel on which a later instance hands over a file name, which then reaches that window as message 1300; setting NULL closes it. In a later instance, GETFENETREQUELVIX answers a non-NULL value that isn't one of that instance's own windows when the running instance lives in another process. SETPARAMETRESQUELVIX then sends the name there. I also state the limits of FIGUREDEJACHARGEE: it upper-cases only a-z and does no other path normalisation. I state that NOMBREDEFIGURES expects room for 64 handles and fills them in creation order.

Other pieces have to move with the header. The exports have to exist in the engine. A test fixture that hosts a figure in a window on the headless desktop has to drive them. The benchmarks should measure interaction through the message entry rather than through internals.

The tests should pin the protocol down. A resize should update the window size, keep the previous width, rescale the view and repaint without marking the figure modified. A minimised size should leave the view alone. WM_PAINT should repaint into the host's context without keeping it. Clock ticks that pile up should be handled once, redrawn in place without invalidating the window, and ignored while a modal tool is up. Keys, characters and numbered commands, with and without an object set, should reach the figure and write the action journal.